The tool can only export results as a text table, JSON and chart images. There is no single page a person can open in a browser and read through. I want an HTML report that holds every result row and every comparison verdict, plus a short summary of what the run found. The page must be self-contained, with no links that leave it. Build labels and the recorded command line come from the user and must appear as plain text, never as markup. Any figure the analysis projects from a trace, rather than measures, must be clearly labelled as projected on the page, in the table and in the JSON.

The exporters today cover the table, JSON and chart file names, each with its own escaping rules. There is no way to hand someone a readable page. I want an HTML output, probably next to the SVG code, since a page like this would embed its charts inline. The test file gets a group of page tests. The first builds an analysed report whose label is "<i>x</i>&\"". It adds a second build labelled "other" and sets the command to one that carries a script tag. The page must contain the escaped forms and must not contain the raw "<i>x" or "<script". It must contain every rowName and every verdictText, each passed through htmlText. Checking against htmlText rather than the raw strings means names with ampersands or quotes still match. For the no-links rule, the first "http" on the page has to be the SVG namespace URI. Anything else would be a link out. The page should also carry the heading "What this run found".

The second concern is honesty about projections. Tracing now records per-thread CPU and main-thread CPU, not just lock counts. The launcher helper in the tests now fills the Trace fields one by one instead of using a positional initialiser, because the struct has grown. The planner now traces the fewest CPUs: the split across threads already shows at one CPU, so the 1-CPU row is traced and the 2-CPU row is not. From such a trace, analyse derives a bound for the next row. In my test, four threads use 100, 100, 300 and 100 ms. That is probably 600 ms in total with 300 on the longest thread, so the bound should be 2.0. It lands in rows[2].why->splitBound. That number is an inference, not a measurement, and a reader must not take it for one.

So I will attach the trace to the 1-CPU tally-pthread row, run analyse, and assert that the why block exists and that the bound is 2.0 within a small tolerance. Then I check all three outputs. The page must say "Projected, not measured", and the table must say "PROJECTED, not measured" in capitals to match its style. In the JSON, every entry under why.projected, for each result whose why is not null, must carry projection set to true. Machine readers then get the same warning as human ones.

Edge cases: rows without a why block produce null in JSON and must be skipped rather than failing. A second build is added to the report, but no rows are added for it, so the rows checked are still only those of the first build. The planner test's name and its row indices also change to match the move to the fewest CPUs.